Custom CAT commands sent through rigctld currently drop any reply that does not end with the configured end string or match the configured length, so the panel never sees it. Every answer the rig gives should be handed on to the panel as it came, so the panel's own rules can decide what to make of it. When replies keep arriving in an unexpected shape, one warning should say so, so that wrong settings can be noticed.

Today the class comment says a reply that does not end as expected is no reply. With a mistaken end string, such as "\r\n" for a rig that ends with ';', or with a byte count and no end string, every custom reply vanishes even though the rig answered. Rejecting replies is the wrong place for that judgement. The panel has the rules that parse these replies and may accept them anyway. So I will pass whatever came back to replied() unchanged. A rig that does not answer at all still raises nothing, because rigctld's dummy rig never answers "W".

I don't want to warn on every odd reply, and I don't want to stay silent either. I'll add checkReplyShape() and a counter, m_unexpectedReplies, which resets on a well-shaped reply and warns once at the third unexpected reply in a row. Once the warning has gone out, the same streak should not repeat it. The warning should name the expected end (escaped) and the last reply. The test sends five replies per case. It should check that each reply arrives intact, that exactly one warning appears for the mismatched cases and none for the expected one, and that polling carries on meanwhile.